The messages shown after a settings import are hard-coded English strings, so they ignore the user's chosen language. A file that is cut short, for example by an interrupted copy, also gets no message of its own. Every import outcome should get a translatable message, and a truncated file should be named and reported clearly.

Right now DescribeImport builds its text from English literals. The unreadable and no-configuration cases put the file name into a quoted sentence. StoreFailed has a fixed sentence. The unserved-printers case joins the quoted printer names and wraps them in a longer sentence. None of this goes through the text table, so these are the only messages in that path that never change language. The import side is gaining an Incomplete status for a cut export, which the whole-file check rejects. The switch has to handle that status, or the new case falls through to the unserved text.

I'll replace each literal with a text table lookup. FormatText takes the file name or the joined printer names as its argument, and GetText covers the store failure, which has no argument. The new MSG_LBL_IMPORT_* ids come before TABLE_END, and the counts move with them. I keep the quote-joining loop as it is, so the placeholder gets the same list it gets today. The table rows still need entries in every built-in language, and that needs a look. A test should import the file cut at each line end but the last and inside each line. It should check that the status is Incomplete or NotConfiguration, that the message contains the file name, and that the store is left untouched.